The passive-port range test file is not laid out the way the project's formatter would lay it out, so a format check flags it. Bring it in line with the formatter's output without changing any test values or what the test checks.

The cases table in RandomPortsStayInTheirRangeAndFollowNoSequence is aligned by hand, one range per line, with its trailing comments padded to line up. The formatter would lay out this braced initializer list differently. It packs the first two entries, {40000, 40009} and {1500, 65535}, onto one line and re-pads the comments on the bad-range and inverted-range entries so they still line up, two spaces past the longer entry. Because of that difference, running the formatter over the file produces changes, and any format check fails.

I could keep the one-entry-per-line layout by wrapping the table in a formatter-off region. I would rather just accept the formatter's output so the file stays mechanically formatted and needs no special markers. Nothing about the data changes. The five cases keep the same inputs and the same expected first and last ports, and the comments keep their wording. So the test's behaviour should stay exactly the same. To confirm, the existing test should still pass, and running the formatter again should leave the file untouched.